The graphics tests and the game tests each keep their own copy of the in-memory picture type, the pixel type with its stream printer, and the 24-bit bottom-up BMP writer. The copies are near-identical and can drift apart. Both suites should use one shared definition of these test-image helpers, so that a fix or an extension lands in one place and both suites behave the same.

This file in the gfxtest namespace defines WriteBmp along with its private Put16 and Put32 little-endian helpers. It builds a 54-byte header and then writes the rows bottom-up as BGR, each padded to a four-byte stride. At the end it opens the path with std::ofstream and uses ASSERT_TRUE to check that the stream is good. The gametest suite has its own copy of the same encoder, differing only in that it ends with WriteFile, plus out-of-line definitions of Image's constructor and Px's operator<<. The duplication exists because each suite declared its own Px and Image. Once both headers include the common TestImage.h and pull in testimage::Image, Px and WriteBmp with using-declarations, these local definitions become redundant. If they stayed, they would probably clash with the shared WriteBmp, so I delete the function and its helpers here rather than keep a wrapper.

The shared writer still needs a check. The two copies handled failure differently: one asserted that the stream was good, the other delegated to WriteFile. The shared version should report a failed write in some way that is usable from either suite. I also have to check that nothing else in this file used Put16 or Put32, and whether its includes for fstream and string are still needed. A test should pin down the header fields, the stride padding for an odd width, and the bottom-up row order for a small image.